The carousel and photo-crop tests have grown more separate test slots than they need. One slot only renders a moving cylinder carousel to check that items turned away from the screen are still drawn, which overlaps with the moving-perspective seam test. The square-clamping cases have their own data-driven slot beside the crop test they belong with. I want the suite trimmed: fewer slots, related checks living together, and no loss of coverage. Drawing of turned-away moving items and every clamping case must still be verified, and a failure must still name the case that broke.

Today movingPerspectiveItemsAreDrawn builds a Cylinder carousel with makeCarousel(CarouselType::Cylinder, 2) and sets autoscroll to 0.5. It renders the carousel and, for items 1 and 3, checks that the projected quad exists and does not show its back. It then samples the pixel at the centre of the quad and expects a colour near palette[index]. The point is that a moving carousel sends such items down the unsmoothed projective path, and they must still show up. Separately, movingPerspectiveItemsShowNoSeams takes the frame's layouts, caps each item's alpha, and paints them through carousel_painter::paintLayouts into a picture at scale 3. It then walks every item's projected quad. That test already inspects perspective items. It just never goes through the carousel's own painting while it moves.

Rather than keep both, I want the seam test to cover the drawing check. When the row's alpha is 1.0, I render the carousel itself with render(*carousel, 3). Other rows keep painting the capped layouts with paintLayouts. This works because, for alpha 1.0, taking std::min(item.alpha, alpha) probably leaves every item as the carousel laid it out, since alphas should not exceed 1. The quads computed from items should then still match what the carousel actually paints. For translucent rows, render would ignore the capped alphas, so those rows must stay on paintLayouts. I still need to confirm that the seam test really has the carousel moving at that point, because the comment I am writing says it is. I also need to confirm that its per-item checks cover what the removed test checked: a visible quad and a pixel near the item's palette colour. If the seam test only looks for gaps between items, the centre-colour check would be lost, and that needs a look before I delete the old slot.

The square-clamping cases move into cropTakesThePixelsOfTheSquare as a local table of structs. Each entry has a name, a picture size, a chosen QRectF and the expected QRect. The loop asserts each one with QVERIFY2, passing the name as the message. All eight cases stay with the same values:
- inside
- shorter side of a rectangle
- past the right edge moves in
- before the top moves in
- bigger than the picture
- tall picture
- nothing chosen is one pixel
- the empty picture that yields an empty QRect

I considered a plain QCOMPARE inside the loop. On failure it would print the values but not say which case broke. The data-driven form names the row but costs a separate slot. QVERIFY2 with the case name keeps the identification, at the price of not printing the actual rectangle. That is acceptable for a table this small. The comment above the crop test gains a mention that a chosen square is kept inside the picture.

Edge cases to keep in mind: the empty-picture entry brace-initialises the expected QRect to a null rect, which is what the old row compared against. The zero-sized chosen rect must still come out as a 1×1 square. The tall-picture case still checks clamping on the vertical axis.

The phone window tests are trimmed in the same spirit. The ViewScreen controller gives way to a small openViews helper. The rowCentre overload that reads from home's table, the EditDirectoryViewController include and the name-cell mention in the header go too. Nothing in this carousel file depends on those. Afterwards the suite should still report the turned-away moving items as drawn, and every clamping case should still run.